Player logic compares engine results to bare numbers like 0 and 6, and it reports errors through class-local constants. Users see these codes as "%08x", and separately built modules exchange them. Every result and error should use one shared, named contract, and each code must keep its current number.

Right now VeltoLogic decides success by checking `engine_->prepareCD(...) != 0`, and elsewhere it treats `played == 6` as a special case. It also raises errors such as `kErrorDeviceGone` from constants that belong to the class. Magic numbers scattered over applyOutputSettings, openCD, playFile, startAt, playCdTrack, preloadNext, readTrackInfo and getAlbum are easy to get wrong. Class-local error constants also tie the engine side and the logic side to one header, even though the two are built apart. I want named values from a shared contract: EngineResult::Done and EngineResult::DeviceMissing for engine returns, and PlayerErrors for reported errors. I'm replacing comparisons only, not adding wrappers, so control flow stays exactly the same.

The main risk is renumbering. Done has to equal 0 and DeviceMissing has to equal 6, or behaviour quietly changes. The tests that currently refer to VeltoLogic::kError* need to switch to PlayerErrors. A pinning test should assert the exact numeric value of every contract name, so any accidental renumber breaks the build's tests rather than users.